This file carries its own private routine for enumerating the r-element subsets of a bitmask block. The same job is probably done elsewhere in the project as well, so there are two copies of fiddly combinatorial code that can drift apart. The group-based covering search and the removal of redundant blocks should use the project's common subset enumeration. Their results must not change: the same orbit columns and requirement rows, and the same blocks kept or dropped. Afterwards there should be one place to fix or speed up this enumeration.

The local helper `teilmengenVon` sits in the anonymous namespace just before `GruppenUeberdeckung`. It collects the set bits of `menge` into a fixed array of 64 positions. If `r` is larger than the number of bits, it returns without calling anything. Otherwise it walks the r-combinations of those positions in lexicographic index order, builds each as a `Block`, and passes it to `f`. Every use in the file follows the same pattern. Either it enumerates the `t`-subsets of a block or representative, or it enumerates the `(m - t)`-subsets of the complement `alle & ~s` to extend a `t`-set to the `m`-sets around it.

The routine is generic and has nothing to do with groups or redundancy, so keeping a private copy is the problem. I plan to delete it and call `Teilmengen` with the same argument order: block, size, callable. That function probably comes from a shared header the file already includes, but I still need to check its signature. It must take a `Block` and an `int` plus a forwarded callable, and it must be a template so the lambdas inline as before. If it only accepts something like a `std::function`, the inner loop of `RedundanteStreichen` would get noticeably slower. I considered moving `teilmengenVon` into a header and keeping its name. I'm not doing that, because it would leave two names for the same operation.

Semantics have to match at the edges. When `r > n`, the old code yields nothing. When `r == 0`, it yields exactly one empty block: the index loop is empty, `f(0)` runs, and then `i` starts at -1 and the function returns. I need to confirm that `Teilmengen` behaves the same way in both cases. The `(m - t)` calls run only under `m > t`, so zero is not reached there, but other callers of the shared routine may rely on it. Popcount up to 64 must also work, since the old arrays were sized for that.

Enumeration order matters less than it looks. In `GruppenUeberdeckung` the collected orbit numbers in `puffer` are sorted and deduplicated before they go into `spaltenInhalt` or `anfInhalt`. In `RedundanteStreichen` the callbacks either adjust counters, which commute, or OR into `noetig`. One lambda returns early once `noetig` is set or the count is positive. That `return` only leaves the lambda for the current subset and does not stop the enumeration, exactly as before. So any order the shared function uses gives identical results, as long as it visits each subset exactly once. Visiting a subset twice would corrupt `zaehler` and `mZaehler` through `tAendern`.

Nothing else in the file should need to change. `ColexRang`, the orbit tables and the counter logic stay as they are. I should search the file for any remaining reference to the old name so the build stays clean. I also need to make sure nothing outside this translation unit used it, though being in an anonymous namespace it could not.

A test should pin the shared routine directly. For a few masks, including sparse high bits and a full 64-bit mask with small `r`, it should produce binomial(n, r) distinct subsets, each a subset of the mask with popcount `r`. It should produce none for `r > n` and one empty block for `r == 0`. End to end, `GruppenUeberdeckung` on a small case with known generators should give the same column and requirement structure as before. `RedundanteStreichen` with a fixed seed should keep the same blocks for both the `m == t` and `m > t` branches.